If the game's drive is pulled while the launcher is running, the PLAY page keeps showing the folder as fine. The uninstall refusal then tells the player to "choose CHANGE FOLDER on the PLAY page", but the page isn't offering that. When the uninstall check finds the folder lost, the PLAY page should show it as lost with its ways out. The refusal text should also name the control the player actually sees.

Right now `uninstall_refusal` calls `find_install_folder` and only uses the result to decide whether to refuse and how to word the refusal. Nothing it learns reaches the state the PLAY page reads. So if the drive goes away mid-session, the refusal points at a way out the page isn't showing. The wording is also off: there is no "CHANGE FOLDER" on the PLAY page. The control is CHANGE, beside the install folder.

I'll switch the refusal to `look_at_install_folder`. It does the same finding, and when the state still shows the folder as the game's and no job is running, it records the folder as lost and wakes the engine. Putting that side effect in the shared look keeps the uninstall check and the periodic refresh in step, instead of each patching state on its own. The refusal's sentence changes to "choose another folder with CHANGE beside the install folder first". The test's expected advice string has to change with it. The test should also pin that `snapshot(...).game_folder` turns lost after the periodic refresh, or after the refusal, in all four cases: Missing, Different, and CantTell for the empty mount point an earlier launcher left.